Several form tests each carry their own hand-written check that a bad row in the data is refused: "Uložit" and "Email" both show the refusal, and no file is written or mailed. The zálohová daň settlement has one such test, and so do the monthly-report registration and the sickness-benefit attachment. These copies drift apart and cover only some forms. I want this refusal check to live once, as a per-form row in the all-forms test. Each form's own test file should then keep only what is specific to it, so that a new form gets the refusal check the same way it gets the others.

The settlement's test file has two tests today. One checks the print, which is specific to this form. The other, BadSettlementIsRefusedAndLeavesEarlierFilesAsTheyWere, loops over two cases. One sets TypVyuctovani to "r", which is refused with "Chybny typ vyuctovani zalohove dane". The other sets MesVracPr2 to "Brezen", which is refused with the unknown-month message. Each case writes VyucZalDane.cds from the example with that field changed and puts "dřívější" into both VyZaDane.xml and a chosen save file. It then opens the window and clicks "Email" and "Uložit". It expects exactly two exceptions with the message, both files unchanged, nothing in the "posta" cache, and no mail call within 300 ms. The RegZec and PrilohaND tests do the same thing in their own way. That duplication is what I am removing.

The all-forms test now gets a list of refusals per form. Each entry gives a data file, a row counted from 1, a field, an optional value (nullopt clears the field) and the expected message. I prefer that table over a shared helper called from each form's file. The table already enforces that every registered form has its example, template and golden document. Refusals belong in the same recipe. Because the list is a vector, both settlement cases probably fit as two rows on row 1 of VyucZalDane.cds. I still need to confirm that the settlement's entry in the table actually gets them, and that its message strings match character for character, including the accent-free first one.

The edge I care about is what "leaves earlier files" means. The old settlement test checked the attachment VyZaDane.xml as well as the save target. PrilohaND checked that its XML did not exist at all. The shared run should pre-fill both the saved file and the mailed attachment and then compare them afterwards, so that neither kind of regression slips through. The order of the two clicks should not matter, since both must show the refusal.

In this file I delete the refusal test. I also drop the includes that only it used, DataBonusVyuctovani.h and TFakeMailClient.h, and leave the print test and its includes as they are. The shared test should pin down exactly two exceptions with the given message, unchanged files, an empty mail cache and no mail call.